RecoveryStore can report success when it has not done its job. This happens when its folder cannot be created, for example because a plain file sits where a parent folder should be. It also happens when a recovery text cannot be written because the folder has vanished. A failed save must never look like a saved one, or users lose text they believe is recoverable.

RecoveryStore sets up its folder in claim() and saves texts through write(name, …). Both return a bool, and both have to return false when the filesystem refuses them. I suspect the current code does not check the result of the folder creation, and probably does not check the file write either, so it can come back true with nothing on disk. I still need to read the implementation and confirm exactly which calls are ignored. The callers also need a look, to make sure they act on a false return and do not drop it.

The test should cover both failures in a temporary directory. For claim(), I create a regular file and point a store at a path beneath it, so mkpath cannot succeed and claim() must return false. For write(), I claim a store successfully, then remove its folder with removeRecursively(). A later write("text", {}) must return false rather than quietly recreating the folder or acting as if it saved. I am relying on a missing folder here, not on permission bits, so the test should hold even when run as root.